When I drag an item on the page and the system is busy, the last mouse moves before the release can be merged or dropped. The item then stops short of where I let go of the button. A drag should always end exactly at the release position, and it should still count as a single undo step.

Today the viewer widget only forwards pointer motion to the captured control in mouseMoveEvent through SendMove. mouseReleaseEvent then takes FCaptured, checks it is still in the host, and calls MouseUp at the release point. The item's position is driven by the moves. So if the final moves never arrive, the drag freezes at the last move that was delivered, even though the release event carries the true end position. My fix is to remember where the captured control last saw the pointer, in a new FLastMovePos set on press and on each captured move. On release, if the release position differs, I send one more move first. I do this in the widget, not in each control, so every draggable control benefits.

The synthesized move has to report the button as still held, so I pass buttons() together with the released button. A release at the same spot as the last move sends nothing extra. The test in the page view presses, moves a little, and releases further away with no moves in between. It checks that PosX and PosY match the release offset divided by ControlScale, and that a single Undo restores the original PosX.